The interval window's view interface takes the raw instrument state index for the phase LEDs and leaves each implementer to decode 2/3/4 into stand-by, measuring and zero adjustment. The mapping belongs in the logic, where it can be tested. The view should just be told which LEDs are lit.

Right now IntervalView::setPhaseLeds takes an int stateIndex. IntervalWindow compares it against 2, 3 and 4 to check ledStandBy_, ledMeasure_ and ledZeroAdjust_. So the one piece of real logic, which state lights which LED and that every other state lights none, lives in the widget code. The fake view in the tests can only record the integer, so nothing checks that mapping. I'll give the view a small value type with three bools, comparable with a defaulted operator==. The logic builds it through a static IntervalLogic::PhaseLedsOf, and Tick passes that value on. The window just copies the bools. A plain enum would also work, but explicit flags keep the view free of any rule and make expectations in the tests easy to read.

The interface comment, the window override and the fake all change signature. Tick keeps caching the raw StateIndex in phaseLeds_ so that the view is still written only when the state changes. A table test should pin PhaseLedsOf down. It should cover -1, 0, 1 and 5 lighting none, and 2, 3 and 4 each lighting exactly one LED. The run test should then expect the PhaseLeds values instead of integers.